Recurrence patterns with a day of month outside 1 to 31, or a week instance outside the valid range, are accepted today. The next-occurrence code then quietly returns nothing or clamps the day. Such patterns should be refused as invalid where they are built, not bent into a date or a "no occurrence" answer.

Right now the NextOccurrence edge table in the Recurrence tests pins three outcomes for patterns that name no real day. A monthly pattern with DayOfMonth 0 yields 0.0 from a Sunday start. DayOfMonth 40 starting 2011-04-01 clamps to 2011-04-30. A kRecursMonthNth pattern with Instance 9 on kMon yields 0.0. Those expectations treat malformed input as valid: one becomes a date, the others a silent "never". A caller can't tell a bad pattern from one that truly has no further occurrence.

Once out-of-range DayOfMonth and Instance are rejected at the point the pattern is validated, NextOccurrence should never see them. Keeping these three rows would lock in exactly the behavior I'm removing, so I'm dropping them. The rows for the caller's end date, year bounds and huge steps still apply and stay. I'll still need to check where validation lives and add tests there. They should show that 0, 40 and instance 9 are rejected, and that the bounds 1, 31 and the last legal instance are accepted.